Recording the display list on several threads does not work yet: the workers cannot record, so the parallel recording tests for mixed objects and for an escape half way through are still switched off. The workers should record, and the list, the marks and the pixels should come out the same as when one thread records. When the fonts are reloaded or a symbol's pieces are edited between redraws, what the worker threads kept from earlier redraws must not be reused. A stale glyph or a stale turned piece would show up on screen.

Today the parallel recording tests in this fixture are mostly disabled, and their comments say why: the recording context does not let the workers record yet. ObjectsOfEveryKindRecordAsOnOneThread and AnEscapeHalfWayKeepsWhatOneThreadKeeps both wait on that. The fixture's expect_as_one_thread compares, for each view, what the chunked recording produces against what a single thread produces. The tests themselves look sound. What they lack is a recording path where a worker has its own usable context.

The fix belongs in the recording code rather than in the tests. Each worker probably needs its own recording state: its part of the list, its pen and style, and its caches of font strokes and of turned symbol pieces. Results then have to be merged in object order. An escape half way through must leave the objects after the poll point unrecorded and marked not shown, whichever chunk they fell in. I would rather give workers their own state than put locks around shared state, because shared caches under a lock would serialise the hot path and defeat the point of recording in parallel.

Per-thread caches bring a new risk. A cache that outlives a redraw can go stale. If font files are reloaded, or a control record of a symbol is rewritten, each worker has to drop what it kept. Otherwise the chunked recording can still match itself while drawing old glyphs. That needs a test, so I extend the texts-and-symbols test.

The extension draws once with change_window and redraw and keeps the pixels. It then copies font 12's file over font 1's in plat::user_data_dir(), found through getfontnames, and reopens DRAVfonts.txt with openfontlist. Next it fetches the room symbol's first piece through ctrl_run and get_symbol, sets its line::dy to 1.35 and its line colour to 45, and writes it back with put_ctrlrec. After that it runs expect_as_one_thread on the first view again and expects the new pixels to differ from the earlier ones. Two checks cover two failure modes. A mismatch against the single-thread result would catch stale worker caches. The pixel difference would catch the case where neither path noticed the edit. The test needs the filesystem header for copy_file and the platform process header for the user data directory.

That test still cannot be enabled. The recorders' missing-character marks are not yet added to the count, so the object counts would not agree with one thread. I only change its disabled reason to say so, and leave DISABLED_ on it until the count is merged. The new section is written now so it runs the moment that lands. It restores sw_symbols_expanded at the end like the rest of the test.

Edge cases to keep in mind are these. The chunk boundaries fall anywhere, even inside a run of objects on a hidden level or off every view, and the views in the tests include ones wider than the drawing. The escape poll counter is static in the test, so its behaviour depends on poll order across threads, and the merged result must be independent of which worker polled. Copying a font file in the user data directory changes shared state for later tests. That probably needs a look to confirm the fonts fixture restores or isolates it.